Writing an output file currently requires assembling all of its bytes in memory first. Very large conversions need to stream their output to disk instead. If writing fails partway through, no truncated file should be left behind.

Today WriteWholeFile opens the path with O_TRUNC, loops on write() while retrying on EINTR, and closes the file. It only accepts a single string_view, so a caller producing a large output has to build the whole thing in memory first. I'll move the write loop into a helper, writeAll, and build a small class on top of it that owns the fd, the path and a 1 MiB buffer. Append flushes the buffer when the new bytes would overflow it. A chunk larger than the buffer is written directly rather than copied. Close flushes, then closes, and reports a close error only if nothing earlier failed. Remove closes and unlinks so a failed run leaves no partial output. The destructor just closes the fd. I'll reimplement WriteWholeFile on the class so there is one write path, and I'll delete copying because the class owns an fd.

Edge cases: Close on a file that was never opened, or was already closed, returns success. Remove after a failed Open can still unlink a path it never created, which needs a look. Tests should cover several things. Appends that straddle the buffer boundary must produce an exact byte-for-byte file. One oversized append must come out intact. Remove must delete the file. WriteWholeFile must keep its truncate-and-0644 behaviour.